Today the ranking and the study treat a model as one truss: they check the weight limit and rank by efficiency against a single truss's weight. A contest bridge has several trusses side by side, plus glue at the nodes and other parts that are weighed with them. The ranking should rank by the whole bridge's efficiency and check the whole bridge against the weight limit. The CSV table and the ranking report should show the bridge's figures next to each truss's, so that the numbers match what the contest weighs and loads.

Right now `Ranking` calls `RankingReport(shownFolder, models, line.options.weightLimit)`, so the report's header only knows the limit. The single-study CSV is titled "Tabela da ponte a construir", which describes one truss's build list. Now the study's options carry the number of trusses, the glue per node and the extra weight. The report's header has to state those figures, so I pass the whole `line.options` through. That is better than adding three more scalar parameters. `RankingReport`'s declaration changes to take `const StudyOptions&`, and its body builds the header from those options.

The CSV now holds each truss's bars and figures and the bridge's too. I retitle the written file to "Tabela de cada treliça e da ponte". The remaining logic in `StudyOnce` and `Ranking` stays as it is. A test should check that the ranking header names the trusses and the limit. It should also check that glue and extra weight appear there only when they are not zero.